Event logging goes wrong now that a hold outside a run can leave the receiver connected but held by no thread, for the next hold of any thread. If event logging is switched on or off while no thread holds that connection, the request never reaches the instrument. When a hold takes over a connection that already has the current setting, it still sends the setting again. Each setting asked for should reach the instrument exactly once.

Today `SetEventLogging` stores the wish in `m_nEventLogging` and sends it only when `bConnectedHere()` holds. `Connect` sends it only when the connection was "fresh", meaning not connected here before the base connect. With parked connections, that test no longer tells whether the setting went over the wire. A hold that takes over a parked connection looks fresh to its own thread, so it would resend an unchanged setting. A change asked for while the connection was parked is never sent unless something sends it on takeover. The base class probably runs a `TakenOver` hook when a hold adopts a connection; I need to check that it does. So I'll override that hook and call it from `Connect` too, rather than keep the fresh test.

The fix is to remember what was last sent, in an atomic `m_nLoggingSent`, and send only when a setting was asked for (not -1) and it differs from what was sent. `SetEventLogging` records what it sends. `ReleaseRolePointer` resets the record to -1, because a new role pointer has had nothing sent. A test should show that a takeover with nothing changed sends only the caller's commands, for example just the pings. Another test should show that logging set while parked is sent once at the next hold.